The crash-proof file write (temporary file beside the target, then rename, creating the folder if missing) only works for a key-value file's own text. Another part of the program, probably the new player layer, needs to write arbitrary text to disk with the same guarantee, without rebuilding it as a key-value file.

Today KeyValueFile::save does everything itself. It creates the parent directories, opens path plus ".tmp" in binary truncate mode, writes the string from text(), flushes, checks the stream, and then renames the temporary over the target, reporting failures through the error string. None of that depends on the object except the single text() call. So I am lifting the body into a free function in the store namespace that takes the path, a string_view, and the error out-parameter. save becomes an inline call to it passing text(), and the descriptive comment moves to the free function.

A string_view is enough because the function only reads the bytes for one write call. The text() temporary outlives the call inside save, so nothing dangles. The other choice is making callers build a KeyValueFile just to save plain text, which would reformat their content, so I am not doing that.

The layer table needs a platform/player entry that depends on platform/store, and platform/sdl has to depend on platform/player. A test should check that writing to a path under a missing folder creates the folder, leaves the exact bytes (including empty text) in the file, and leaves no ".tmp" file behind. It should also check that save's output is unchanged.